Several test sources no longer match the project's formatting rules: long stream chains of test rows, ternaries and constructor calls that take lambdas are wrapped by hand in a style the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this serial-port test file, the "other failure" data row aligns its continuation lines under the first stream operator. The rule-path ternary is split across two lines, with the colon under the question mark. The two SerialPortHandler constructions sit on a single line each, with an inline lambda that returns the port list. The formatter treats all three differently. It wants the row name alone on the newRow line and the streamed values on an indented continuation. It wants the ternary moved after the assignment break so that it fits on one line. And where a lambda sits among other arguments it breaks before the first argument. So the fix is not to reflow by eye. I run the project's formatter and accept what it emits, even where the result looks a bit odd, such as the constructor call that opens its parentheses and then puts nullptr on the next line.

I could add formatter-off markers around these spots to keep the hand alignment. But that leaves exceptions scattered through the tests, and the goal is for a plain format pass to be a no-op. The other test files drift in the same way: QSKIP messages, data rows that wrap lambdas, long initializer lists and relay arguments. I probably reformat them in the same pass so the whole tree is clean at once.

The change is whitespace only, so the edge case that matters is not altering a token. I check that every streamed value, string literal and lambda body stays the same. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should change nothing.